A truncated JPEG currently looks like a complete picture. libjpeg fills the rows it never received with its own gray or repeated data, and the decoder passes those rows on as real ones. The loader therefore cannot tell the user that part of the picture is missing. The JPEG decoder should report where the data ran out, so that the loader can count the rows that never arrived.

Right now onMessage throws away every libjpeg message. When the compressed data ends early, libjpeg issues JWRN_JPEG_EOF as a warning, which is a negative level. It then inserts a fake EOI and keeps producing scanlines. To the sink every row looks delivered, so a row-counting sink further up would report nothing missing. The sink interface now has endedBefore(y) for decoders that fill rows themselves. JPEG needs to call it, once, after begin. The point at which libjpeg gave up is not a pixel row. It is input_iMCU_row on the decompressor at the moment the warning fires, so I record that in the ErrorManager the first time only. endedAtBlockRow starts at -1, meaning "not yet". I also check is_decompressor before casting. jerror.h supplies the message code, and it has to be included after jpeglib.h.

After jpeg_abort_decompress I turn the block row into an output row by multiplying by group. I report it only when the result is below height. Hitting EOF after the last iMCU row, for example when only trailing markers are damaged, then changes nothing. I multiply in JDIMENSION so the comparison with height stays unsigned. A test should feed a JPEG cut partway through and expect endedBefore at a multiple of the block height. A cut in the trailer alone should produce no call. A reduced-scale decode should report a row in output coordinates, which depends on group being set to match the scaling.